Several test suites each repeat their own code for making a temporary standards directory, writing the SDF and MDF sources and running both compilers. The copies drift apart and are tedious to extend. I want one shared way to set up a compiled release in tests, and every suite should use it.

In this file, UseStatusRelease compiles the release by hand. It writes StatusSdf into D96A/D96A.sdf and runs a TCompilerSDF on it. Then it points a TCompilerMDF at the ORDERS.mdf that StandardsDir already wrote, compiles it, and finally writes CODES.CLT. That last step depends quietly on the fixture having left ORDERS.mdf on disk. The CLI, on-demand tree and viewer tests each carry their own copy of the same SDF-then-MDF sequence.

I will replace the compiler calls with the shared test::CompileRelease helper. I will pass the release name, StatusSdf, and the ORDERS source explicitly as test::OrdersMdf, so the code no longer relies on a file left behind. CODES.CLT is still written afterwards, after the compile.

Since StandardsDir now compiles through the same helper, the call should probably rewrite D96A.sdf and ORDERS.mdf in place without error. The status tests should still pass unchanged. That shows the new D96A.SDT is picked up and that ORDERS compiles against it.